Each form class, Tfpreginterfaz among them, writes out its stored components by hand as pointer fields, and then repeats each one in a p.Field call in Publish. The two lists can drift apart from the stored form definition and from each other. Component declaration and publishing should come from one shared place per form, so the form classes hold only their own behaviour.

Tfpreginterfaz now declares Panel1, BitBtn1, BitBtn2, DBGridEh1 and sSkinProvider1 as raw pointers in the class. It also forward-declares their types, and Publish registers each one by name with p.Field. The same pattern repeats in TListaBusqueda, Tfnvacuenta, Tfconfigura and Tfprincipal. For every component added or renamed, the header field, the Publish entry and the stored definition all have to be edited, and nothing checks that they match.

I'll have Tfpreginterfaz also inherit from TfpreginterfazComponents, pulled in from "forms/Tfpreginterfaz.h". That type owns the component fields and a PublishComponents template that Publish calls in place of the per-field lines. With multiple inheritance, the handlers keep reaching DBGridEh1 and the others by the same names, so the method bodies don't change. The forward declarations of TBitBtn, TDBGridEh, TPanel and TsSkinProvider go away. TColumnEh and TDataSource stay because method signatures still use them. Tfprincipal keeps MainMenu1 and ActionList1 itself because code builds them at runtime. A test should load each form and check that every named component from the definition is still bound to a non-null field.